The bitmap font tests have grown more than they earn. One test checks glyph separation by building its own bitmaps, which repeats setup the main measurement test already does. Another writes a BMP to a temporary directory just to load it back, which drags file and temp-dir helpers into what should be in-memory tests. One expectation reads a width from the font under test instead of stating it. I want a leaner suite that still pins down the rule that only an all-blue column ends a glyph, with fixed expected values and no file I/O.

Right now the suite has a dedicated test, OnlyAnAllBlueColumnSeparatesGlyphs, that makes two bitmaps from a uniform layout of width 4. In the first, the '"' glyph is two white ticks in different rows with no all-blue column between them, and the test expects a width of 4. In the second, a blue column is cut into the middle, and the test expects '"' to shrink to 1 and '#' to start two columns later. There is also LoadsFromAFile, which writes a BMP through BmpBytes and WriteBytes into a TempDir, loads it, and checks the height, one glyph offset, and that a missing file leaves surface null. A small Width helper reads the loaded font's glyph widths, and TextWidth("A B") uses it for 'B'.

The separation rule really only needs one case: a glyph whose columns each hold some blue, but where no column is blue top to bottom. MeasuresEveryGlyphAndDerivesSpaceAndGap already loops over every glyph and compares each measured width with layout.widths. So I can paint blue into the quote glyph before loading and let that loop show the width is unchanged. I'll fill rows 3 to 8 of the quote's first column and rows 0 to 5 of its second. Each column still has white rows, 0 to 2 in the first and 5 to 7 in the second, so neither ends the glyph. That reproduces the "two ticks in different rows" shape without a second layout. It does assume the quote glyph is at least two columns wide in that test's layout, which I need to confirm. The split case, where a blue column starts a new character, is not kept explicitly. The per-glyph loop only covers it if some layout already has gaps between glyphs, so that needs a look.

I'm dropping the file-loading test rather than reworking it. It is the only reason this file includes support/bmp_file.h, and it is the only test here that touches the filesystem. Before removing it, I should check whether LoadFont's path handling, including the missing-file case that leaves surface null, is covered anywhere else, since nothing in this file will cover it afterwards.

Once the separation test is gone, Width has one caller left, the TextWidth expectation. An expectation that asks the font for its own width is partly circular anyway, so I'll write the number out: 16 + 7 + 5, with a note that 'B' is 4 wide. The 5 is the 4-column glyph plus the 1-column gap, matching the 16 + 7 before it. With that, Width has no uses and goes too.

Edge cases: the blue fills must stay inside the quote glyph's own columns and must not create a full-height blue column. If the quote glyph were one column wide, the second fill would land in the separator and the test would mean nothing, which is why the layout width matters. The fills also have to happen before LoadFontSurface, so I'll hold the surface from MakeFontBitmap in a local instead of passing it straight through.

The other tests change in the same spirit. The dirty-rect tests move to shared colour constants from the null-display support and gain cases with no target. This file keeps using kBlue and kWhite from that same support. What the reworked test must pin down is that every glyph, including the partly blue quote, measures exactly its layout width, and that the height stays 8.